The DER-building helpers for tests, one that wraps a body in a tag with its length and one that concatenates pieces, sit private inside one test file. Other test files now need to hand-build DER, for example certificates that break DER shape. They should share one copy instead of each writing its own.

Today the key-import DER test has its own anonymous-namespace Tlv and a Sequence helper that concatenates items and then wraps them in tag 0x30. New tests are coming that need malformed or non-minimal certificate bytes, probably for the new certificate shape checks. They will need the same primitives, and copying them again invites drift. So I'm moving Tlv into the shared keytest header as an inline function, unchanged. It emits a short-form length below 0x80 and otherwise 0x80 | count followed by big-endian length octets. I'm also adding Joined, which concatenates parts without a tag, because bodies for explicit wrappers or odd tags need a join without the SEQUENCE wrapper.

In the existing test I replace the local Tlv with using-declarations. Sequence shrinks to Tlv(0x30, Joined(Items)). DerInteger stays local. Because the output bytes are identical, the existing tests pinning key import should still pass, and that confirms the move.